The view-level test for saving a value file only checks that motor.xls exists. It never confirms the file's layout as xlrd reads it. I want that test to check the saved rows too, reusing the xlrd check the value-file test already runs rather than a second copy of it.

The ValueFiles test SavedLayoutReadByXlrd runs /usr/bin/python3 with value_file_xlrd.py through QProcess inline. It waits up to 30000 ms, asserts the exit code and parses stdout as JSON. The Views test ValueFileSaveLoadAndDeviceCheck only confirms that motor.xls exists, so a wrong layout from the dialog path would go unnoticed. Copying the QProcess block into a second test would duplicate it. I move it into a shared helper instead: ReadWithXlrd, declared in the test helper header next to Engineering and defined here.

The helper cannot use gtest asserts, because it returns a value. On failure it sets *error to "xlrd: " plus stderr and returns an empty object. It counts a timeout, an abnormal exit or a nonzero exit code as failure, which is stricter than the inline check that ignored exitStatus. Callers assert that the result is not empty and stream err. Since this file now returns QJsonObject, it needs QJsonDocument and QProcess here, and the header needs QJsonObject. The Views test should pin down that the sheet has 5 rows, that row 0 column 3 reads "VALUE", that rows 1 and 3 are empty, and that rows 2 and 4 carry the two addresses and the values 1.5 and 7.25.